Several C++ sources, including the drag-and-drop file delivery code and its neighbours, do not match what the project's clang-format setup produces. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line, such as short case labels with their return statements. Anyone who runs the formatter gets unrelated whitespace churn in the touched files, which clutters reviews and hides real edits. The sources should be brought to the formatter's output everywhere, with no change in behaviour, so that formatting them again leaves nothing to change.

In this file the code works as intended. `state_of` lazily attaches a `DragState` to the web view with a deleting destructor. `read_files` guesses each file's MIME type, base64-encodes the contents and computes a millisecond modification time. `deliver` hands the JSON to the page through `webkit_web_view_call_async_javascript_function`. The problem is layout. The `g_object_set_data_full` call, the `g_content_type_guess` line and the `base64_encode` call are all too long for the column limit, which is probably 120 judging by where the formatter breaks. The `modified` ternary and the JavaScript call use an indentation that the formatter rewrites: it aligns the ternary after `error ?` and puts the call's arguments after the open parenthesis.

The sibling files show the rule pulling both ways. Lines over the limit get split. Short case labels such as `case GDK_SCROLL: return true;` are folded onto one line. The `g_object_set_data_full` call in the input-ordering code, which fits within the limit, is joined back into a single line. So I should not hand-wrap the code to look tidy. I should apply the formatter's output exactly, or the next formatting run will undo my edits. I also won't restructure anything to shorten lines, such as pulling the JavaScript source into a named constant or hoisting the span into a local. Those changes would read fine but would mix a code change into what should be pure whitespace.

The edge cases are places where the formatter could change meaning rather than whitespace. Adjacent string literals in the JavaScript body remain separate tokens that the compiler concatenates, so re-indenting them changes nothing. Raw string literals in the held-text test have to stay byte-identical. Comments near reflowed conditions, such as the one above the `finding_` check, must stay attached to the right statement. The same pass has to cover every affected file: base64, input ordering, the write-all test, automation session, content types, held-text tests and the file chooser.

No new test is needed because no behaviour changes. The build and the existing tests should pass unchanged, which covers the base64 decode error messages and the held-text composition. The real check is that running clang-format over the tree afterwards produces no further changes.